A room owner wants the room's page to show only how many ballots have been cast until a vote ends. Today the running tally is visible, so early ballots can sway later voters. The choice should survive a restart and a redefined vote.

Today a Vote holds its id, state, definition, start time and ballots. Nothing records whether the tally may be shown, so anything rendering the room's page can only show everything or nothing. I am adding a per-vote flag, tallyHidden_, with TallyHidden() to read it and HideTally(bool) to set it. The stored-vote constructor takes it as a trailing parameter that defaults to false, so existing callers keep compiling unchanged. I keep the flag on the vote and not on the room because the owner decides it per vote. Define() only replaces definition_, so the flag carries over when the vote is redefined.

HideTally throws kWrongState once the vote has ended, because the tally is final by then. Both the Postgres and SQLite stores need to read and write a tally_hidden column. The schema migration for that column still needs a look. Tests should check that the flag round-trips through each store, survives Define(), and is rejected after End().